The local download list (upgrade.xml) declares UTF-8 but stores file names, MD5s and flags in the narrow code page. A file name with characters outside ASCII is therefore written in bytes that do not match the declaration. It may not read back as the same name, and any UTF-8-aware tool sees garbage. The list should be real UTF-8 from now on. Lists written by earlier versions must still load with their names intact, so an upgrade does not lose track of files already downloaded. An MD5 that is not 32 hex digits should count as no MD5. An entry whose ctime cannot be parsed should be skipped rather than taken at face value.

Today LoadLocalList opens the list and hands the open file to TiXmlDocument::LoadFile. It takes each attribute as a narrow char string: the name goes straight into entry->file, and md5 is copied unchecked. ctime goes through ParseManifestNumber with no way to tell a bad value from a good one. SaveLocalList writes entry->file, md5 and needcompress through Narrow(). The document still claims UTF-8, so only pure-ASCII names survive a save and load untouched.

Saving is the simple half. I convert each text value to UTF-8 through ToUtf8 on the wide form, in a small helper that returns an empty string for an empty DualString. ctime stays an integer attribute.

Loading has to serve two kinds of file under the same declaration: new lists in UTF-8, and old ones in the narrow code page. The declaration cannot tell them apart, so letting LoadFile trust it is exactly what fails for old lists. Instead I read the whole file into memory first and check the bytes with IsValidUtf8. I then call Parse with TIXML_ENCODING_UTF8 or TIXML_ENCODING_LEGACY to match. The name is then decoded the same way: through FromUtf8 into a u16string when the bytes were UTF-8, or as a narrow DualString as before when they were not. A pure-ASCII old list is valid UTF-8 and reads identically either way. A narrow-code-page list whose non-ASCII bytes happen to form valid UTF-8 would be misread, but that should be rare, and I accept it over guessing from the declaration. If reading fails, or the parse reports an error, the load returns with nothing added, as the old early returns did.

For ctime I want parsing that can fail. ParseManifestNumber becomes a call that writes into an int32_t and returns whether it succeeded. An entry that fails is traced and skipped, like the existing empty-value checks for the other attributes. Every other caller of ParseManifestNumber will need adjusting to the new form, and that still needs a look across the project. For md5 I check the value with IsMd5Text and store an empty DualString when it does not match. A damaged or truncated hash then means "unknown" rather than a value that can never match. The new includes for cstring, codepage and md5 come with this.

Outside this file, the comment describing the list format has to say that values are UTF-8, that old narrow lists are still read, and that a malformed MD5 counts as none. The file-placement and URL-encoding work happening alongside is separate and does not touch this format.

Tests should pin down several behaviours:
- A name with non-ASCII characters written by SaveLocalList loads back as the same wide text, and the bytes on disk are valid UTF-8.
- A list in the old narrow encoding with a non-ASCII name loads with that name intact.
- An all-ASCII list loads identically under both paths.
- An md5 of the wrong length or with non-hex characters loads as empty, while a valid one is kept.
- An entry with an unparsable ctime is skipped while its neighbours load.
- An empty or malformed file leaves the list empty without crashing.